The timer tick handler hard-codes the six running/mode cases in a local table and puts what each case does in a switch on the case's position. Which steps run, and in what order, cannot be read or tested apart from the handler. I want each case's steps kept as plain data that can be checked and tested on its own. Tick behaviour must stay exactly the same, including the count-down case writing the title bar twice.

Today Timer1_Timer loops over six (running, mode) pairs. For each pair it skips unless TimerRunning and CountMode match and the clock's timeOfDay differs from txtTime's text. It then switches on c + 1. Case 2 refreshes the time, calls CountUp and TitleBar, and enables mnuRepeat. Case 4 calls TitleBar, refreshes, disables mnuRepeat, calls CountDown, then TitleBar again. Every other case refreshes and enables mnuRepeat. The step sequences sit implicitly in the switch, keyed by an index, so nothing outside the handler can see them.

I will move the pairs and their step sequences into a separate table of cases. Each case holds its running value, its mode and an ordered list of steps. A small runTickStep member on Form1 maps each step to the call it stands for, and the handler just runs a matched case's steps in order. I prefer this to keeping the switch and only lifting the pairs out, because the index coupling is what hides the behaviour. The table has to spell out the default branch, the idle sequence, for cases 1, 3, 5 and 6. Each test must still be made afresh inside the loop. A step such as refreshTime, or a count that changes the running state, can probably affect whether a later case matches. The phasing check after the loop stays unchanged.

Form1's header needs the new include and the runTickStep declaration, and the new source file has to be added to the build. A test should pin down the table itself: six entries in the existing order, and the exact step order for each. That includes TitleBar both before and after CountDown, and RepeatUnavailable only in the count-down case.